When a database file is opened, the recycle bin purge throws out old deleted objects for good. It does this without taking a backup first, and it always uses a fixed 30-day period instead of the period set in the settings. A purge should honour the configured period and take a snapshot of the database before anything is discarded, so purged objects can still be recovered.

Today the open hook calls RecycleBin::Purge with RecycleBin::DefaultPeriodDays, so the user's setting is ignored, and nothing is saved before the rows leave the bin. I want Purge, Empty and DiscardForGood to take a step that runs before anything is discarded. It returns false to stop the discard, and it is skipped when nothing matches. That way the bin code stays free of UI and snapshot logic. The hook passes Settings::RecycleBinDays() and a lambda that calls SnapshotBeforeChange with SnapshotCause::BinPurged(). The hook only receives the module being opened, not DModule, so SnapshotBeforeChange needs an overload that takes a TDModule and runs with a null parent. A snapshot failure should stop the purge rather than remove data with no backup.

The DbError catch stays as it is, so a failed purge is retried at the next opening. The emptying button in the recycle-bin window needs the same snapshot step, with BinEmptied as the cause. DefaultPeriodDays goes away, so the tests that use it have to change too. Tests should check that a refused step removes nothing, that an empty callback still purges, and that after opening a file with an old entry there is exactly one BinPurged snapshot and it still holds both names.